The self-extractor's tests cover how extraction cleans up after success, failure and cancellation, but nothing checks what happens when the work area sits in memory and fills up partway through decryption. In that case the extractor should wipe whatever already went into the memory area, tell the progress receiver that the memory area was full, redo the work on disk, and still produce a correct, complete result that is cleaned up afterwards. A test needs to pin this down on systems where the memory area applies, using the platform's existing way of faking system failures.

Today the test file has one helper for the environment: a small class that points the temporary folder variable (TMPDIR, or TMP and TEMP on Windows) at a folder the test owns, and restores the old values when it goes away. Its Set method is private and only the constructor calls it. The destructor restores the saved pairs in forward order. That is fine while each variable is set only once, but it cannot set XDG_RUNTIME_DIR. It also cannot clear TMPDIR so that the memory area choice falls to the runtime folder.

For the new scenario I need both. I will make the class general and rename it EnvironmentOverride. It keeps the temporary-folder constructor for the existing tests and gains a default constructor. Set becomes public, and an empty value means the variable is unset; I should check that Put really unsets on an empty string, and it probably does. Because a caller may now Set the same name more than once, the destructor has to walk the saved list in reverse. Otherwise a later save would overwrite the true original. The two existing call sites only need the new name. I also need to follow the list type constant's rename to kTypeList in CraftedContainer.

I do not want the test to depend on the machine really having a tmpfs that fills up. The platform fault seam lets me get the same result. A kAreaFacts rule with kMemoryFileSystem makes QueryAreaFacts report the folder as in memory, whatever its real file system is. A kWrite rule with kDiskFull, given 0 and 1, should make exactly one write fail, probably the first. I still need to confirm what those two numbers mean in FaultRule. One failed write is enough to force the fallback while the disk attempt succeeds. That is better than shrinking a real filesystem, which would need privileges. It is also better than faking free space, since the point is a failure in the middle of decryption.

The test is limited to non-Windows builds, because the memory-area choice there runs through XDG_RUNTIME_DIR and TMPDIR. I clear TMPDIR, point XDG_RUNTIME_DIR at a TempFolder, and collect the status texts through a progress callback. The callback pushes the value whenever the code is kProgressStatusText.

While the extractor is still alive, I check several things. ExtractFrom returns kOk, and the work folder does not begin with the memory folder's path. IsWorkInMemory is false, and a snapshot of the work folder matches the source tree entry for entry. The memory folder is already empty, which shows the partial decryption was wiped before the disk copy, not at teardown. After the extractor is destroyed, the recorded texts must include TextId::kMemoryAreaFull and the work folder must no longer exist. That last check keeps the fallback folder under the same cleanup promise as the existing cases.

There are edge cases to keep in mind. If the injected write failure hits the disk pass instead of the memory pass, the test would see an error and not a fallback. So the rule's count has to match the extractor's write order, and that needs a look. The faults object lives in an inner scope so that injection stops before the final checks. The environment override outlives the extractor, so cleanup runs under the same variables it was created with.